When the telemetry broadcast closes, or the effect manager is destroyed, the effect thread just stops. Effects are left at whatever they were last told. A rumble or motor driven at, say, 5000 RPM keeps going after telemetry is gone. Whichever way the thread ends, every effect should be driven to zero and then reset, so the hardware goes quiet.

Today the effect thread's receive loop exits when the broadcast reports Closed. It logs "Error receiving telemetry: Closed", and the existing test checks only that and that the thread stops running. Destroying the manager stops the thread too, and again nothing tells the effects that output should end. The last computed value is therefore what the devices keep. The fix belongs where the thread finishes, not in each exit path. Both ways out, the broadcast closing and the manager tearing down its thread, should pass through one step. That step gives every effect in the list a zero update and then calls reset.

The tests should pin down the exact order of calls on a scripted effect. That is one real update (5000 or 4000), then update(0), then reset, with nothing after. The closed-broadcast test keeps its log check. A second test resets the manager after delivering a state, while holding its own reference from effect_list(). This probably makes sure the effects can still be observed once the manager is gone, and that silencing happens before destruction finishes rather than on some later tick.